The temp and logs folders collect key and log files from local model servers, and a cleanup of leftovers has to tell which files still belong to a live server. Today nothing says which names are in use, so a sweep could delete the files of a running embedding or generation server, or of one being started right now. The engine should report which file-name beginnings are in use at any moment, including during a start, and it must not wait on the locks a slow start holds.

Each slot in LocalEngine holds the running process, its client and a status, but the names of the server's files are known only inside the process object, which sits behind the slot mutex. A start holds that mutex for the whole launch, so asking under the lock would stall the caller until the start finishes. Slots already copy status into a Guarded<SlotStatus> for lock-free reads. I'll do the same with a Guarded<std::string> file_prefix per slot and a const server_file_prefixes() that returns the non-empty ones from both slots.

The hard part is the window before the port is known. start_server picks the port itself and names its files "{embed|gen}_{port}", so until it returns I can only reserve the role's whole "gen_" or "embed_" prefix. I set that before calling start_server. It is broad, but it keeps a sweep away from files that are being created. On success I narrow it to the key path's stem plus ".". The trailing dot keeps one port from matching another whose digits start the same way. If the start fails, I clear the prefix before returning the error. drop_server clears it after process.reset(), which has already killed the server and deleted the key file, so nothing is left unprotected in between.

The caller, probably a cleanup using the new Directory::remove_file, still needs to check names against these prefixes, and that wiring needs a look. Tests should pin down four states: an idle engine gives no prefixes, a start under way gives the role prefix, a running server gives "{stem}.", and a failure or a drop clears the prefix again.